The score server treats two replays of the same game as different games whenever their text differs in ways that don't change the game. Different line endings, comments, blank lines, leading zeros, checkpoints or clock readings are all enough. So one game can be stored twice and take two places in the table, and a session's rows can be stored again under a differently spelled replay. What we want is for duplicates to be recognised by what the game actually is, not by its bytes. Resending a game in any spelling should add nothing new and return the entries already stored for it.

Today the store looks replays up by `replayhash`, which is the FNV-1a of the raw bytes, and falls back to a byte-by-byte comparison when keys are equal. Sessions are keyed by `sessionhash`, which hashes the bytes up to and including the "events" line. The trouble is that the bytes include things that don't define the game: comments, blank lines, line endings, leading zeros in numbers, checkpoints and the clock readings. The pace check uses the clock readings, but they only time the input. Two spellings of one replay therefore get different keys. `add` then stores the same game again instead of reporting `added` false, and the session dedup misses too, so `unstored` never sees the earlier rows.

I want a key built from the parsed replay. It should cover the program, the data files' digest, the seed, the starting settings and table, and each event's frame, kind and arguments. I'll render those into a canonical `identity` string and hash it with the existing FNV-1a. The `game` key is the hash of the whole identity, and the `session` key is the same thing without the events. That gives a new `tgamekey`, with `gamekey` overloads for a `treplay` and for raw text. The text overload needs a fallback for input that doesn't parse: it keys the game by the bytes, and the session by the bytes up to an "events" line, which keeps the old behaviour for such input. I'm keeping `identity` in the key rather than only the hashes, because equal hashes still need a real comparison, as they have one now. The comparison just moves from bytes to identity. `replayhash` stays as the general byte hash and loses its replay-specific wording. `sessionhash` goes away.

Callers should compute the key once, since the server has already parsed the replay to verify it. So `add` and `find` take a `tgamekey` instead of rehashing text. I'm also adding a `ping()` that throws when the database is out of reach, probably for a readiness check. Stored keys change meaning, so `schemaversion` goes from 2 to 3. The SQLite and Postgres backends will need a migration that recomputes keys for replays already stored, and that still needs working out. Every caller of `add` and `find` needs updating.

Tests should check several things. A replay re-spelled with CRLF line ends, comments, blank lines, leading zeros and different clock and checkpoint lines gets equal `game` and `session` keys and equal `identity`. Changing an event's frame or argument, or the seed, changes the key. A longer resend of the same session keeps `session` but changes `game`. Unparsable text falls back to the byte keys. Finally, `add` of a re-spelled game returns `added` false with the entries stored the first time.